In the card view form, three things need fixing. First, after cards are deleted from a station, the card count label still shows the old total, even when the delete stops partway through. The label should show how many cards the station still holds. Second, when the language changes, the grid columns keep their old widths, so translated headers and texts can end up clipped. Third, an error thrown inside a button handler (Delete, Select All, Unselect All) should be handled the same guarded way the other pages now handle theirs, not escape through Qt's signal dispatch.

Today Btn_DeleteClick works through the query and moves back to the first record if any are left. It then shows either the failure or the success path, but FLabel_CardCount is never touched. A delete that fails midway leaves some cards removed and some kept, so the count is wrong in both the success and the failure case. After the delete I set the label from FQuery->RecordCount(). It has to happen before the failure check, so that a partial delete still reports what remains. The comment should say this explicitly, because a reader might otherwise expect the update only on success.

ApplyLanguage already updates the Selected field label, emits headerDataChanged and calls FitButtons. What it lacks is a refit of the grid, so I call FitColumnsToTexts(FGrid) at the end, after the headers have their new text. The trace and access pages get the same treatment, and this keeps the form consistent with them. I still need to check whether ApplyLanguage can run before FGrid exists. If it can, the call has to be safe for that case.

For the button wiring, the other pages are moving from connect to SafeConnect, so I include gui/SafeConnect.h and switch the three clicked connections to it. I am not adding try/catch blocks inside each handler, because that would differ from every other page. A test should check three things: after a delete that fails partway, the count label equals the remaining record count; after a full delete, it equals the remaining records; and changing the language widens the columns to fit longer labels.